The sample rating service cannot imitate a slow first answer on a new connection, and it cannot be told to stop compressing responses. It also gives no way to learn how many connections clients opened, or how many of them carried page requests. Tests of client connection reuse and timing need all three.

Today ServerOptions carries only latencyMs, which delays every page answer, and the list of fault rules. SampleServer exposes requestLog() but says nothing about connections. I want a handshakeMs option that delays only the first page answer on each connection, and a compression flag that defaults to true so current behaviour is kept. I also want a ConnectionCounts struct with accepted and withPages, read through connectionCounts(). Counting in the task queue seems the right place, because the HTTP library enqueues one task per accepted connection. A per-thread flag can then mark which connections saw a page, where the request log alone could not.

Admin requests open connections of their own, so accepted includes them, while withPages counts only connections that carried a page request. /admin/reset has to clear both counters along with the log. I use 64-bit counters, which is why <cstdint> is included. The command-line entry still needs flags for both options and should print the counts on shutdown. A test should check that after reset, two page requests on one keep-alive connection give a withPages of one, and that the handshake delay applies only to the first of them.